The skin-change benchmark for the main window still fills its 50 source rows by writing raw cells straight into the form's grid by column number. The source tables now live in the form's session, so the benchmark should build its rows the same way the rest of the code does, and still measure the same window.

Right now the benchmark takes the form's StringGrid1 and, for each of 50 rows, writes RowId, Title, OutputName, Length, LengthText and Selected with SetCells and SourceRecord indices, using strings such as "YES". The other benchmark and the tests now reach the tables through Form->Session().Tables and fill a row through a TSourceRow from Tables.Source(r). I do the same here rather than keep writing cells or patching in the old StringGrid1 path. Going through the typed row keeps this benchmark from depending on column numbers and on string codes like "YES", which TSelection::Chosen now expresses.

The row is still appended with AppendRow, on the session's grid, and AddItem(r) still follows. SetRowId() takes no argument, so I expect it to use the row's own index, as the old code did with std::to_string(r). I no longer write LengthText myself. That needs a look: SetLength should probably derive "0:00:20" from "20.00", or the rows will differ from before. A run should show 50 rows built and shown, and the skin change still timed on them.